When a frame is ambiguous between two neighbouring counters, the lossy verifier claims no damage at all, so real corruption in such frames goes unreported. It should still report the regions that count as damage whichever of the two counters the frame really is.

Today the verifier finds a lossy match and then refines damage against it. Judging by the existing test's comment, when the match is ambiguous and a close rival counter fits almost as well, no damage is claimed at all. That stays quiet when it cannot tell which painting is right, but it also throws away blocks that are broken against either painting. I plan to add a private step, KeepDamageOfBoth, that takes the frame, the rival PlasmaSearch::Candidate, the threshold and the verdict. It keeps only the damage that holds against both candidates, instead of picking one or clearing everything. Only agreed damage survives, so a block that fits either painting, such as a band where one palette wraps, should not be reported.

The ClaimsNothingItCannotTell test no longer asserts zero damage blocks for the blended frame. It still requires the frame to be ambiguous or unknown and not placed. The comment there needs to drop "no damage claimed". Where this step is called from Check or RefineAgainstDamage still needs a look. A new test should damage a region of an ambiguous frame and check that those blocks are reported. It should also check that blocks which match one of the two counters are not reported.